Two test files each carry their own copy of a forked "second process" helper that opens a table through the engine and holds it open until it is released. The record-locks tests have OtherUser, which also runs some work on the handle. The table-run tests have TableHolder, which only opens the table. The two copies have already drifted: only one can be released early and only one can run work. I want a single shared helper that both test files use, so that fixes land in one place.

Today the record-locks test file defines OtherUser in its anonymous namespace. It forks, opens the table with AdsOpenTable90, runs a caller-supplied std::function on the handle, sends the result code up one pipe, and blocks reading the other pipe until the parent closes it. Release() closes that pipe and waits for the child. The table file has TableHolder, which is the same fork-and-pipe dance minus the work callback and minus Release(). This duplication is why the file pulls in sys/wait.h, unistd.h, functional and stdexcept.

I'll move OtherUser into a shared other_user.h that both files include, and keep the name and interface that the locks tests already use. For the table-run test to write OtherUser other(path) and check result(), the work argument has to become optional. Either it gets a default that does nothing, or a null function is skipped. The header probably still needs to provide what A() and the ADS types supply. With TableHolder folded in, result() reports the open's return code when there is no work.

Afterwards this file includes only gtest, ads/adstable.h, editing_support.h and other_user.h. Its fixture and tests should keep compiling unchanged because the name and methods stay the same. A few points should be confirmed against the test runs. The existing lock and optimistic-edit tests still see their error codes. The table-run test still gets a successful open from the child and then a failing exclusive open with the engine's text. A child that is never explicitly released is still reaped by the destructor.